The main window opens the database connection and reads its start-up fields, and that is all it does. It has no menu for opening screens, no login, no record of who used the program or when, and no status bar telling the user which user, host and working date are active. A user can reach nothing from it. We need the main window to become the real hub of the program. It should ask for a login at start-up and allow a change of user later. It should log the session's entry and exit, show the session details, and open each screen from its menu entry. Text read from the database should come through in the right character set.

Right now TFPrincipal keeps a StartupState, runs FormCreate to set up directories, the configuration file and the connection, and runs FormShow once on first show. It exposes Sistema, DirAplic, DirHist and Dono, plus a startupState() accessor. It has nothing for access control and no menu. There is no close handling, so nothing marks the end of a session. The comment on FormCreate says it is public so it can be run again. That reasoning no longer fits what I want from it, so I am trimming the comment.

The window needs the shared state that every screen reads. That means the working date DtaTrab, the version, the barcode and book-code settings, and the executable names. It also needs an access::SessionIdentity, the network host and user names, and widgets the screens can reach: the date editor GDtaTrab, the background ImgFrente and the progress gauge Gauge1. ControlaAcesso does the login and session set-up. TrocaUsuario does a fresh login and then refreshes the status panels. RegEntrada and RegSaida write to the session log. A login without a user must not end the process in the middle of a call. Instead it sets m_terminate through requestTerminate, and the caller checks terminateRequested(). That keeps the login path testable and leaves the shutdown to whoever owns the event loop.

For the menu, I could hard-wire every screen into the main window. That would make this header depend on every screen. Instead I keep a hash of component name to QAction, exposed through menuAction. Separately, screens call setScreenOpener to register an opener for their menu name, and runMenuEntry dispatches through m_openers. Some entries should only open once an institution row exists, so loadInstitution reads that row into m_institution and openWithInstitutionCheck guards those entries. The About entry and startFirstAvailable, which launches the first external program it finds, are handled in the window itself.

There are edge cases to handle. closeEvent must call RegSaida only when an entry was actually recorded, and the m_entryRecorded flag guards that. The exit record also has to reuse the IP captured at entry in m_entryIp, not look it up again. A missing institution row leaves institution() empty and must not crash. An entry with no registered opener should do nothing. SaidaAcesso signals that the user left the access dialog. The connection code also needs the Firebird client character set set to UTF8, or accented names in user and institution rows come back garbled.

Tests should pin down several things. An entry and an exit are each written exactly once per session. Cancelling the login sets terminateRequested() and does not record an exit. statusText reports the user and working date after TrocaUsuario. menuAction returns the expected actions by name, and triggering one calls the registered opener. An institution-gated entry refuses to open when the row is missing. Non-ASCII text should survive the round trip through the connection.